The long randomised GUI soak test builds the whole program by hand. It creates the opened-track tap, the model, the settings, the main window, the playback controller and the key handler itself, and then tears them down one by one in a fixed order. That copy of the wiring can drift away from how the real program is assembled, so the test may pass while the shipped startup path differs. The test should build the program the same way the application does, supplying only its fake media service, prompter and dialogs. It should also detect program end through the program itself, not through a window signal.

Right now the soak test creates an OpenedTrackTap over the Gst service and default-constructs a Model. It builds Settings from the temporary ini path. It then makes a frmMain from model, settings, tap and the prompter, a PlaybackController from that window and the fake CellDialogs, and a MainWindowKeys from the window and controller. It listens to frmMain::programEnded. At the end it resets keys, controller and window in that order before resetting the service. All of this is a hand-made copy of the startup wiring. Because it lives in the test, the test never exercises the real composition. That composition is probably also about to grow, since PlaybackController now takes an EditorPrompts pointer for its own WindowCellDialogs.

What I want is to have the program assemble itself. I'll construct an Application from a Parts struct with designated initialisers. Parts carries settingsPath from ini.path(), the non-owning media pointer from service.get(), and the prompter and dialogs addresses. The test then borrows references: a Model& from program->model(), a frmMain* from program->window(), and a MainWindowKeys* from program->keys(). With window as a raw pointer, the .get() calls in qWaitForWindowExposed, the activeWindow comparison, qWaitForWindowActive and the keyClick target all become plain window. The end-of-run summary reads the opened-track count from program->tap().serial(). The end detection connects to Application::ended. I still need to check that this signal really fires on window close, because the test goes on to verify ended right after window->close().

I could keep the manual wiring and only add the editor-prompts argument. But then the test and the application would keep diverging, which is exactly what this change should stop. Letting Application own the pieces also moves the teardown order into one place. A single program.reset() replaces the three resets, so Application's member order must destroy keys, then controller, then window, and that needs a look. The service is still owned by the test and reset after the program, because Application only holds a pointer to it. That order must stay.

There are edge cases around lifetimes. model becomes a reference into the program, so the final copy `const Model last = model;` must still happen before program.reset(), which it does. Nothing may touch model, window or keys after the reset. The lambdas capture these by reference, so none of them may run after that point. The dialogs and prompter fakes outlive the program, which is fine. Includes change: app/Application.h replaces playback/OpenedTrackTap.h. Application must still expose tap() for the summary line.

The test should keep pinning the same behaviour as before. Closing the window must end the program, the tap's serial must count opened tracks, and the randomised run must finish with a consistent model that can be snapshot before teardown. It should also show that teardown in Application's own order, with the external service destroyed last, does not crash.